When a column's stats header is written in its short form, sum_sq and the nonzero count are pulled from hard-coded byte offsets in the raw payload. These should come from the header as it is actually parsed, so the short encoding stays correct and agrees with how the stats are read everywhere else.

In put_coded_entry, the short-stats branch skips QUORL_STATS_HEADER_SIZE bytes of the payload and writes a varint of rest_len plus QUORL_SHORT_STATS. It then copies 8 raw bytes from col.payload + 24 as sum_sq and stores load_u64_le(col.payload + 40), cut to 16 bits, as the nonzero count. Those offsets silently encode the header layout. If the layout shifts, or sum_sq's stored form differs from a plain little-endian f64, the short header carries wrong values. It also duplicates knowledge that quorl_value_stats_load already holds.

I will load the header into a zeroed quorl_value_stats_t with quorl_value_stats_load over bytes_view(col.payload, col.payload_len). Then I write h.sum_sq with store_f64_le and h.nonzero cast to uint16_t. This branch is probably only reached when header_in_index found a whole header, so the load should succeed. Whether its return value needs checking still needs a look. A test should round-trip a column through the short form and compare sum_sq bit-for-bit and nonzero against the loaded stats.